Fitting tables to long data is slow and silent. On many thousands of rows, the on-data least-error search gives no sign of how far along it is. So does the free-placement search. After the fit, counting the fewest points for the error found can take longer than the fit itself. The bisection on error also accepts a worse error whenever its quick farthest-chord path fails, even though a path within the bound often exists. Callers want the longer searches to report their share of work done, tighter errors from the same bisection, and a bounded cost for the fewest-points count on long data. They also want a quicker, slightly worse free-placement fit they can use when the full search is too slow.

Today onDataLeast bisects between lo and hi, and at each midpoint it asks Chords::farthest for a path of at most maxChords chords. That path is greedy: each chord goes to the farthest node the last one reaches, with a tie-break from the bound of an earlier narrow(). Greedy is only an upper bound, so a failure at mid does not mean no path exists. The search then raises lo too far or keeps a worse best. The fewestPoints count that follows calls chords.fewest, an exact search. On long data it dominates the whole call.

For the bisection I want a second, wider try before giving up: a beam. Starting from node 0, each layer sweeps every kept node, collects each newly reached node once, with a seen array stamped by layer, and records which kept node reached it. If the sorted candidates include last, I walk the parent indices back to build nodes. Otherwise I keep up to Width = 24: the farthest half, plus a spread drawn from the farther half of the rest. This costs a few dozen times a farthest() call, which is cheap next to the exact search. It runs only when farthest fails, so the common path costs the same as now. An exact search per midpoint would be sound, but it is exactly the cost I am trying to remove. The spread-index arithmetic is fiddly. Its last condition, `at != count - half - 1 + 0 * m`, drops the candidate just below the farthest half, and the `+ 0 * m` term does nothing. I want to look at that again before relying on it. A test should check that the beam never returns a path longer than maxChords, and that the path's first node is 0 and its last node is last. It must also check cancellation inside the layer loop.

For the fewest count, I keep the exact fewest() up to LongChords = 20000 rows. Above that, I start from the result's chord count and keep asking farthest or beam for count − 1 until both fail. The result is an upper bound rather than exact. That is acceptable because the comment at the call site already treats the count as "as many as a larger error needs". The loop stops at count > 1, and the existing count < 0 fallback is unchanged. Farthest also gets a mutable targets list of the nodes its sweep reaches. It is recorded for reuse and costs nothing much to fill.

Progress goes into Problem as a std::function<void(double share)>. That needs <functional> in the header. onDataLeast reports a log-scale share, since bisection halves the interval each step: log(width/(hi−lo)) over log(width/tol). It is guarded by width > tol so the denominator stays positive. freeSearch reports fixed milestones, 0.4 after the candidate paths and 0.7 before refinement. Every call is guarded by p.progress being set, so callers that never set it see no change.

Lines::clip also evaluates the line at every vertex twice per edge and takes a modulo per edge. I cache each vertex's side once in a reusable side vector of n + 1 entries, with the first value repeated at the end, and use it both for the cuts test and for the edge loop. The cuts test now scans all vertices instead of stopping early, but it fills the cache that the clip then reuses.

Finally, freeQuick gives callers the greedy split's knots with fixedInputs, after the same guards as the other entry points and the same clamp of points to the span over minStep. Tests should pin down these things. freeQuick returns empty on degenerate input, and otherwise returns a table of at most the clamped number of points. The bisection's best error never gets worse with the beam added. The long-data fewest count is never below the exact count on data small enough to compare.